The king of clubs is drawn as an old king with a long white beard. At a glance he cannot be told apart from the king of coins except by his robe, and his white beard runs into the ermine trim. He should become a king in his prime, with black hair and a forked black beard, so that each king reads as his own figure. The dark beard must not turn his small face into a black smudge at the card's natural size. The header comment should describe him correctly, including his violet cloak.

Today ReDiBastoni calls Testa with kBarbaBianca for both hair and beard. The other values in that call are a beard length of 7.5, a straight mouth set Quieta, a round cut (Capo::Taglio::Tondo), a grey-blue eye colour and a flag set true. Together they make the elderly white-bearded face. The king of coins is probably white-bearded too, so the only thing that separates the two kings is the robe. A long white beard also melts into the white ermine below it. The file's own comments about the cloak already show the same kind of trouble: a colour that merges at the natural size. The top comment still calls the cloak fawn, but the comment about the cloak further down says it is violet.

I'll give him black hair and a black beard, and define two Tinte for them, kCapelliNeri and kBarbaNera. Pure black strands would blacken a face this small, so both use mid-dark brown-greys. Their outline and highlight tones are kept light enough for the features to stay legible. I'll shorten the beard from 7.5 to 4.6 so it no longer reaches the ermine. I'll use Capo::Taglio::Forcuto for the forked cut, a Serrata mouth, brown eyes, and flip the flag to false, which probably turns off the aged look. I'll also change a few of the small numeric offsets to suit a younger face. I keep the Mandorla eye cut and the Aquilino nose.

Other cards are being adjusted at the same time, and the knaves are made beardless, so his beard must stay clearly a king's. The check I need is mostly visual, at the natural size: the face must stay readable under the dark beard, and the beard must stand clear of the ermine and the cudgel. A rendering snapshot of this card at native resolution would pin that down. Forcuto needs to actually exist as a cut that Testa supports.